The proxy listens with a tiny connection queue. When a browser or load job opens many connections at once, the surplus connects get dropped, and each one stalls for a second or more before it retries. The proxy should accept bursts of connections without these stalls.

Today Relais::start_up builds its InterNetServer from the port alone. That constructor hardcodes a listen backlog of 4 through a file-local constant in the file's anonymous namespace. A proxy gets bursts: a browser opens many parallel connections, and browsers beyond maxcon also sit in the queue until they are accepted. With only 4 slots, the kernel drops the rest, and clients retransmit their connect after a delay of a second or more. I could just raise the shared constant. But other users of InterNetServer probably want the small default, so a global bump feels wrong. I prefer to let the constructor take a backlog, with DEFAULT_BACKLOG = 4 as the default, so existing callers keep today's behaviour unchanged.

Relais then passes 128 explicitly. That means spelling out the address argument as 0, which keeps the current meaning of all local addresses. The kernel may cap the value at its own limit, so 128 is an upper bound, not a guarantee. A test should check that a server built without a backlog still listens. It should also check that a burst of more than 4 simultaneous connects to the proxy listener completes without the retry delay.